When one instance closes its port, its client is removed. If another instance starts right after, it gets the freed id back. The first instance's later Exit then removes its client a second time and tears down the new instance's client. Freed ids should be handed out again only after every never-used id.

The test name and its expectations suggest that client allocation probably hands out the lowest free id in the range 1 to 255. That is what lets a stale removal hit the wrong client. An instance's Exit calls ZanRmClient with its old id a second time, and if that id has already been given to a newer instance, the newer client is removed. Rejecting double removal is not enough, because the id really is in use again. So allocation should keep moving forward, for example with a rotating cursor, and reuse freed ids last. It should wrap around only when ids run out, so that the limit of 255 still holds. I still need to check that name uniqueness and ClientId lookup are unchanged.

The test should create clients 1 and 2, remove 1, and expect the next client to get 3, not 1. Removing 1 again must then fail. ClientId for the new name must still resolve to 3.